In the Japanese calendar correction window, each date/time box has a unit label after it (such as "日" or "分"). That unit label is set as the box's buddy, so a screen reader announces the unit, "日", instead of the box's real name ("補正日時 時" and the like). Each box should be announced by its own accessible name.

Today the test expects each unit label Label7 through Label12 to have its box as buddy, and it names that label as the box's label. A buddy creates a Label relation, though. When Orca finds a Label relation, it speaks the text of that label rather than the accessible name. So a box named "補正日時 時" ends up read as a bare unit. The unit labels should stay visible but stop labelling the boxes, and the accessible names already set on the boxes become what is spoken. I flip the expectation so that each unit's buddy is nullptr. I keep the checks on the accessible names and the check that Label9's text is still "日".

The window code that calls setBuddy on those unit labels probably needs to drop the call, possibly in a .ui file, and that still needs a look. A general check across every window is also worthwhile: it would compare what a screen reader speaks, derived from Label relations and excluding enclosing frames, against the name the window gave the control. That would catch the same mistake elsewhere. If some access key depends on a buddy, it needs checking too.